Every secondary window is built at start-up, before the main window exists, and then has to be attached to the main window afterwards. Each window should instead be made on first use, already owned by the main window. Nothing should be made before the first page shows. Editing with no editor window yet should open one rather than report that it cannot.

Right now bindMainWindow has to patch up the editor. Form2 is made before the main window exists, so when it is found without a parent it gets reparented to the TForm1, keeping its window flags. Only then does the editor take its size and Fit width from the main window and open over it. The reparenting is there only because of the start-up order. Once windows are made on demand, owned by TForm1::instance() at creation, this step has no purpose. Without it, bindMainWindow no longer needs the form2 header either. I'll drop the block and the include rather than keep a guard for a case that can no longer occur.

The edit path still has to work when Form2 is null. EditCurrentPage now makes the editor on first use instead of showing "編集の画面を開けませんでした。". That code is elsewhere and needs a look.

Tests should pin down several things. After the first edit, Form2 exists and its parentWidget is the main window. It is still a window, and SpeedButton38Click gives PageWidth of 1265 - 112. When shown, it matches the main window's position and size. No message appears. No form other than the main window exists after start-up.